The arithmetic-ceiling tests only exercise the binary16 forms that this build's own path times. The f16c form runs on any AVX2 machine, so it can be timed even where the release build never checks it. Nothing tests each of the 16 lanes on its own either. A form that steps over 16 lanes but computes only some of them would still report a ceiling, for work it never did. I want every form the build compiles checked, lane by lane, against sycl::half's own rounding for load, store, add, mul, broadcast and the fold.

Today for_each_form applies its callback over ceiling::h16_forms, the forms the ceilings time. The header now defines each form wherever the build's instructions allow it. The native one is h16ph, and the f16c one is probably defined under AVX2, so there are forms that compile but that no test ever touches. The fix in the test file is to iterate a tuple of every defined form, every_form, instead of the timed set. That tuple has to exist in the ceiling header next to h16_forms, so I need to check it is declared there for each combination of instruction guards. If I kept the timed set I would keep the blind spot, and writing one test per form would duplicate what for_each_form already does generically.

The existing checks compare the loops' result bits with the kernels' bits. Whether they would catch a form that handles only the lower eight lanes depends on their data and on how the lanes end up folded together, which I can't vouch for. A direct per-lane test removes that doubt. I will build a and b so that the upper eight lanes differ from the lower eight: the upper half of a is shifted by −9 and the upper half of b gets a small offset. A form that duplicates or ignores the upper half then gives wrong bits in a specific lane, and the message names that lane.

The reference is sycl::half's own operators. Each product and sum is rounded to binary16 on its own, as the kernels round it, so bits must match exactly. The test checks a load followed by a store and compares bits. It checks add and mul lane by lane. For broadcast it takes b[11], a value from the upper half, and runs add(zero, mul(load(a), broadcast)), which also exercises zero(). For the fold it takes a scalar copy of a and reduces it 8+8, then 4+4, 2+2 and 1+1, comparing against ceiling::fold16 of the loaded vector. fold16 must be reachable from the test's namespace as written, so that still needs a look. std::copy needs <algorithm>. SCOPED_TRACE with H::name tells the forms apart when one fails.

The file's header comment should say that every compiled form is checked, not just the timed one, and why. The f16c form runs on any AVX2 machine, so the release build has to check it too, and a form that computed fewer than its 16 lanes would report a ceiling for work it never did.